The archive extractor's tests do not cover several ways an archive can still misbehave. A link can look harmless by its text but climb out of the destination once it resolves through links unpacked earlier or later, or through a chain or loop of links. A damaged or short entry, or one declaring more than the size limit, should fail with a clear error, leave the existing file untouched and leave no partial file behind. A link whose target inflates to many megabytes should be refused without reading it into memory. Tests should pin all of this down.

The existing test that refuses entries leaving the destination covers the obvious cases: absolute names, names that climb with "..", a link whose target climbs, and writing through an inner link. Each case is a list of hostile entries. After extraction the test checks that nothing escaped and that the harmless entries are still unpacked. The extraction code is being split into separate pieces for entries, links, the file system and the writer. Before that split, the extractor probably judged a link's target mostly by its text, using a path splitter over the name and target. That leaves a gap. A target like "l1/.." looks like it stays inside, but it climbs out once "l1" is itself a link to ".".

So I want cases that only fail when links are resolved through what is already on disk, or what will be on disk later. These are a link to the folder itself followed by "l1/..". A chain from a subfolder through "sub/../l1". A name that a later entry turns into a link. Replacing a link that another link already resolves through. Putting a link back where a file had replaced one. Two links in a loop. And a target longer than any path. The expectations stay the same as for the other cases: nothing exists at dest/link or dest/sub/link. Where "l1" is still a link, its target must be the first one the case wrote. A later entry must not be allowed to retarget a link that an accepted link already depends on. I read it into a small buffer and compare only when readlink succeeds, because in some cases "l1" ends up as a file.

Damaged data is the second gap. For each case I plant a "precious" file named victim, write a one-entry archive that replaces it, and then damage the archive. The damage is one flipped byte in a stored entry, one in a deflated entry, a declared size smaller or larger than the real data, a declared size over the limit, or a link whose target inflates past its declared size. For the deflated cases I need data deflate cannot shrink to nothing, so I generate letters with a small linear congruential loop. The flip helper finds the local header, skips the 30-byte fixed part plus the name and extra lengths, and flips one bit of the data. Every case must fail in SSZipArchiveErrorDomain. The code is -4 for damage and -5 for the size limit. The victim must still read "precious" and be the only thing in the folder, which proves the writer never renames a partial file into place.

The third test is about memory. I build the archive directly with minizip: a Unix-host link entry with 64 pieces of 1 MiB, deflated at best compression. I assert the archive stays under 200 KiB. Then I measure peak resident size with getrusage around the extraction. The extraction must fail with code -3, the recorder must list "link" as refused, nothing may appear at dest/link, and peak memory may grow by less than 32 MiB. ru_maxrss is in KiB here, which is what the limit assumes. That bound is loose enough to hold up across runs but still catches a reader that collects the whole target.

This adds includes for sys/resource.h, functional, string and vector. I use the existing test helpers for reading, writing and patching sizes. setDeclaredSize and findBytes probably need a check that they patch both the local and the central headers the way the cases expect.

I considered testing only through the new link-resolution piece on its own. But the behaviour that matters is what lands on disk after a whole extraction, including entry order across the archive. So everything goes through unzipFileAtPath, like the existing tests.